When a script renames a tag option through NodeClass.Option.Name, later lookups still find the option under its old name and never under the new one. After a rename, the option should answer only to its new name, and the old name should fall back to default handling. Scripts rely on renaming to redirect tags.

The string setter bound on TTagOptionClass just assigns C.Str(0) to WritableOption(viewOf(C)).*field and does nothing else. For most string fields that is enough. Name is different: the option sets probably keep a name index built when options were added, so after a rename the option stays filed under its old key. A lookup for "c" then misses it, and "b" still finds it. Each set in FileOptions appears to offer NamesChanged() for this case, so I call it on every set when the field being written is &TTagOption::Name. I notify all sets rather than working out which set owns the option, because the view only gives me the option, and a loop over Count() is cheap. I also guard against FileOptions being null.

The test runs a posttaghandler that renames b to c whenever the node class is named b. The first compress of <b> must still apply replacewith=strong. After that, <c> must become strong, <b> must pass through unchanged as its own tag, and no errors may be reported.